The "_CS or _BIN means case-sensitive" rule for collations is written out twice: once in the table-compare code for column collations, and again inline where the catalog decides whether database object names match by case. The two copies can drift apart. There should be one shared rule that both places use.

Right now a file-local helper, IsCaseSensitiveCollation, sits next to kRowVersionType in the comparison code. CatalogNamesCaseSensitive in the catalog module repeats the same test inline: it checks for "_CS" or "_BIN" without regard to case, and it treats an empty collation as case-sensitive. I plan to move the helper into the catalog module and declare it in that module's header, probably modSql_Catalog.h, next to CatalogNamesCaseSensitive. The comparison file then includes that header, and CatalogNamesCaseSensitive calls the helper after its own empty check. I keep the empty-means-sensitive fallback outside the helper. A column with no collation means something different from a database collation that could not be read, so the helper only answers the question about a name. While editing the header I also move the misplaced GetAllObjectsIntoArray comment back above its own declaration.

Behaviour should stay the same. A test should pin down a few cases. Names containing "_CS_AS" or "_BIN2" count as sensitive, including in lowercase. A "_CI_AS" name does not. CatalogNamesCaseSensitive still returns true when the collation is empty or the query fails.